Classifying an ontology a second time, after it has already been materialised, should give its outcome straight away without running the reasoner again, and that outcome should match what a fresh run would report. Today this works only when the first run found no clash. When it did find one, nothing is known in advance and the full run has to happen again. Even an inconsistent ontology has a fixed result, so its repeat classification should also be known up front, clashes included, for both the RL and RDFS profiles.

Right now `classification_again` hands back a prediction only when the first `classify` found no clash. The test encodes this with a per-case `known` flag. It is true for the hierarchy/chain case, the data-value case and the non-RL axiom case. It is false for the "a clash" case, where `DisjointClasses(:A :B)` meets `ClassAssertion(:A :i)` and `ClassAssertion(:B :i)`. When nothing is known, the test only checks that the first report's `clashes` is non-empty and skips the comparison. So a clash currently makes the second outcome unpredictable.

There is no good reason for that. Running the reasoner over a materialised, clashing ontology should probably find the same clashes again. The first outcome already holds them in its report, so they can be carried forward instead of giving up. I want `classification_again` to return a value for every successful first run, with the clashes it recorded included, so the second run can be skipped in every case.

For the test, I am swapping `known` for a `clash` flag that defaults to false. Only the clash case sets it to true, which also tidies the case table. I assert that the first report's clashes are non-empty exactly when `clash` is set. That keeps the old check that the clash case really clashes, and it also pins the other three cases as clash-free. After that, `known` must always be present (ASSERT_TRUE). The early `continue` goes away, so every case, the clash one included, reaches the existing comparison. That comparison covers `known->index()` against `again->index()` and then the fields of the two `MaterializationReport`s. Both the Rl and Rdfs profiles run through it.

On the implementation side, `classification_again` has to stop rejecting reports that have clashes. The clash list it puts in the predicted report must equal what a real second run produces. That includes order and the individuals and classes named, and probably any notes attached. I still need to check whether a second materialisation of a clashing result reproduces exactly the same clashes. It might report the clash differently once the entailed assertions are already present, for example `:i` already typed with both classes. The comparison loop will catch any such mismatch field by field.

The comment above the test also changes. It should say the known outcome is the run's own, the clashes a first run found included, instead of restricting itself to runs without a clash. The functional-data-property case ("01" and "1") keeps its note that it comes back in its own form. It is a useful guard that value canonicalisation is not taken for a clash.